The colour headers and their implementation files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, long parameter lists are aligned under the opening parenthesis, and several switch cases and if statements are packed onto one line. Running the formatter over these files today produces a large diff, so any small real change to them comes with unrelated noise. I want these files brought into line with the formatter's output so that later edits stay clean. Nothing about how the colour types behave should change.

The header declares the RGBAColor specialisations for unsigned char, double and unsigned int, plus HSVAColor<double>. Several of its lines break the style the rest of the code appears to use. The one-line operator== bodies and the double constructor with its initialiser list run past what looks like a 100-column limit. The interpolate3 and shiftHsv declarations wrap their parameters by aligning them under the opening parenthesis. The comment after the ComponentVector forward declaration has two spaces before it. None of this is wrong, but the formatter rewrites all of it whenever the file is touched, so every real change picks up noise.

Since the fix is purely a matter of layout, I don't want to choose a style by hand. I'll let the project's formatter settings decide and accept what they produce. Reading that output, the rules seem to be these. A constructor whose initialiser list has to wrap puts the colon on a continuation line and its empty body as "{ }" on its own line. A function too long for one line gets its braces on separate lines. Wrapped arguments break right after the opening parenthesis and take a four-space continuation indent instead of paren alignment. Short functions still fit on one line, which is why operator!= stays as it is. Hand-editing toward a style I only roughly remember would probably leave small differences, and the next formatter run would flag them again.

This is not limited to the header. The implementation file has a switch in the HSV-to-RGB constructor with each case on one line, and those cases need one statement per line. The min/max if statements in the HSVAColor constructor need their bodies moved onto separate lines. The trailing comments in wrapHue and on the sector computation use two spaces. toRGBA8's argument list is paren-aligned, and toHSVA is short enough to fit on a single line. The colour-model file has the toModel and fromModel tables packed several entries per line and a "} // namespace" comment with two spaces, plus long lines in interpolate, rgbaToDoubles, rgbaFromCmyk and rgbaFromHunterLab. The small packing helper and the HSBA toRGBA also need touching. If I fix only the header, a format check over the directory would still fail, so all of these belong in the same change.

The main thing to watch is that only whitespace and line breaks move. Comment text has to stay as it is. That includes "a tiny negative value plus 360 can round up to 360", "x lies in [0, 6): no overflow", and the note pointing at ColorModel.h and hm_color. The order of entries in toModel and fromModel must not change, because the comment says they are indexed by ColorModel. Splitting those tables one entry per line keeps the trailing commas, and the entry count stays at twelve. In the switch, each case has to keep its exact R, G and B assignments and its break. If one got lost while splitting lines, a case would fall through into the next one.

A reformat has no runtime effect, so there is no new behaviour to test. It should compile exactly as before, and the existing colour tests, including the HSV round trips and the colour-model conversions, should still pass unchanged. That's how I'll confirm nothing slipped while lines moved around.

What a check should pin down is that running the project's formatter over these files afterwards produces no changes. If CI has a format-check step, it should pass for this directory. I'll also read the switch and both dispatch tables side by side with the old layout once more, since those are where a mechanical reflow could most plausibly hide a mistake.